Dialogs, menus and resource strings always appear in the language they were written in, even when the program ships translations. Titles, labels, buttons and menu entries should show in the user's language. The check that picks a font size so every dialog label fits its box must measure the translated text, because a longer translation could otherwise be cut off.

LabelsFit walks the text statics of a dialog template. For each one it maps the control's box with MapDialogRect and compares the horizontal advance of StaticTextShown(c.text, c.style) with the box width. It also checks that the line height is at most one pixel taller than the box. It measures c.text exactly as the template holds it. Once the framework passes every dialog caption and control text through a translator in the "Dialogs" context, the static shows the translated string. A German or English label can be much wider than the source text, so measuring the source would choose a font that clips the label.

So I translate c.text through TranslateResourceText with kDialogsContext before StaticTextShown. That way the measured text is exactly what CreateStatic passes to SetWindowText, and the two cannot drift apart. With no translator set, the function returns the text unchanged, so behaviour stays the same. The height check does not depend on the text. A test should install a translator that makes a label wider than its box and expect LabelsFit to reject a font it would otherwise accept.